Reading pixels back from a texture or surface is slow when it happens often. Each read-back builds a fresh lockable render target of the requested size, copies through it, and throws it away. Code that reads back every frame, or many times at the same size, keeps paying for surface creation and release. I want repeated read-backs at an unchanged size to stop churning GPU surfaces. Results must stay the same, and teardown must still free everything.

Today ReadBack creates a lockable A8R8G8B8 render target through gl::CreateRenderTarget on every call. It copies the source rect into it, locks and unlocks it to fill a buffer, then calls gl::Release on it before returning. Read-backs are usually repeated at the same dimensions, so that create/release pair is pure overhead. Allocating a framebuffer-backed surface is probably much more expensive than the copy itself.

I'll keep a single file-scope staging surface. A small helper returns it when gl::SurfaceWidth and gl::SurfaceHeight match the requested width and height. Otherwise it releases the old one and creates a replacement at the new size. ReadBack then stops releasing its staging surface. I could keep a cache keyed by size, but one slot is simpler and covers the common steady case. A read at a different size just swaps the surface. If creation fails, the helper returns nullptr, and ReadBack already bails out on that. The helper calls gl::Release on a possibly null pointer on first use, and so does FreeAllTextures, so I need to confirm gl::Release tolerates nullptr. The cached surface also has to go at teardown, so FreeAllTextures releases it and clears the pointer. That way a device reset or shutdown doesn't leave a stale surface behind, and the next read recreates it.

A test should read back the same size twice and see identical pixel data with no new surface created. It should read at a different size and get correct data. It should call FreeAllTextures and check that a later read-back still works.